The keyboard handling in the viewer's interaction layer depends directly on freeglut. It includes the GLUT header and compares the modifier state and the special keys against GLUT constants. The capture code likewise reads pixels with GL calls. Because of this, the key-handling logic cannot be built or tested without GLUT, and the windowing backend cannot be swapped later. The keyboard handlers should work in terms of the viewer's own notion of keys and modifiers. Pressing F1–F6, F12, Alt/Ctrl combinations and Shift with +/- must behave exactly as it does now.

Today the keyboard handling includes `GL/freeglut.h` and the platform window header. It checks `ventanaSistema::modificadores()` against `GLUT_ACTIVE_SHIFT`, `GLUT_ACTIVE_ALT` and `GLUT_ACTIVE_CTRL`. `tecladoEspecial(int, int, int)` switches on the `GLUT_KEY_F*` codes: F5 reloads the model, F1 and F12 toggle help flags, and F2, F3, F4 and F6 frame the view. The handler signature is GLUT's callback shape, so tests call it as `tecladoEspecial(GLUT_KEY_F5, 0, 0)`. That drags GLUT into the test code as well.

I'll add a small keys header that owns the vocabulary: a `TeclaEspecial` enum class listing the function keys we actually use, and modifier constants `kModificadorShift`, `kModificadorAlt` and `kModificadorCtrl`. `tecladoEspecial` then takes only a `TeclaEspecial`, because nobody uses the x and y arguments. I could instead keep the int signature and just rename the constants. That would leave the translation job to every caller and keep the GLUT-shaped signature around. A typed enum makes the boundary explicit: the code that registers GLUT callbacks maps GLUT codes to the enum once. Keys that are not in the enum are probably dropped there, and I still need to check that registration code. The modifier values must be bit flags, because the code relies on the `(modificadores & (kModificadorCtrl | kModificadorAlt)) == 0` test and on exact equality with Alt or Shift. Whatever `ventanaSistema::modificadores()` returns has to use the same bits. If they differ from GLUT's values, the window layer has to translate them.

Removing the platform window include means `vistaEncuadrada` and the other camera helpers now need their own include, `vistaCamara.h`. Capture follows the same split. `atenderCaptura` used to read back `wVentana`×`hVentana` pixels with `glReadPixels` itself. It becomes `tomarPedidoCaptura()`, which returns and clears the pending flag, plus `guardarCaptura(ancho, alto, rgb)`, which writes the PNG, updates the dialog, returns to command mode and requests a redraw. The GL read-back moves to the rendering side. That side must still read the back buffer after drawing and pass bottom-up RGB rows, because the PNG writer expects that orientation. It also has to clamp negative sizes the way `std::max` did before.

For tests, I'll update the existing scene test to call `tecladoEspecial(TeclaEspecial::F5)` and confirm that a reload still re-prepares the layers. I'd also like tests to pin down that Shift with +/- scales only the text, that Alt routes to `teclaConAlt`, and that Ctrl combinations append nothing to the command. Each of these needs the modifier source to be controllable in tests.